When the preview appears and the user presses Esc right away, the moment the picture shows, the preview sometimes stays open. The Esc is simply lost and the user has to press it again. An Esc pressed in the short gap after the picture is on screen and before the panel exists should close the preview, exactly as it does once the panel is up. Users who have seen enough react that fast, so the first keypress has to count.

Today CreatePreviewWindow shows the preview, calls UpdateWindow, and then does a zero-length message wait so that Wine hands the painted pixels to the screen before the panel is made. The comment there assumes that keys pressed meanwhile wait in the queue for the panel, which takes the keyboard next. That assumption fails. Nothing makes the preview the foreground window at that point, so an Esc pressed in that window of time probably goes to whichever application was active before and never reaches this program's queue. My fix is to call ForceForegroundWindow on the preview right after ShowWindow, before UpdateWindow and the wait. That way the keyboard belongs to this program from the moment the picture can be seen. The panel still takes the keyboard afterwards as before. I prefer this to trying to recover the key later, because a key that is routed elsewhere cannot be recovered.

The test has to hit that exact gap. I'll patch the user32 import of MsgWaitForMultipleObjectsEx with a stub. The stub records whether panelWindow already exists, which it should not, because the picture comes first. It then sends an Esc down and up with SendInput and returns WAIT_TIMEOUT. After CreatePreviewWindow returns, the test pumps messages through TakePanelKeyboardMessage or the normal translate and dispatch path, for at most 5000 ms. It expects previewWindow to be null. The benchmark side should count how often an Esc pressed the moment the picture shows gets lost, instead of waiting for the panel before pressing it.